The socket's read and write paths report a hard error whenever a read or send call is interrupted by a signal, which fails and tears down otherwise healthy connections in processes that receive signals. An interrupted call should be treated as "try again later", exactly like a call that would block, so the socket simply keeps waiting for the next readiness event. Separately, the connect path for literal addresses has two near-duplicate failure exits; it should have one consistent cleanup path that always leaves the socket fully reset after a failed connect.

In doReadData, a negative result from ::read sets waiting only when errno is EWOULDBLOCK. Anything else, EINTR included, becomes an error via errorWithErrno with the message "Error in read() function". doWriteData behaves the same way: only EWOULDBLOCK clears kSocketCanAcceptBytes and resumes the write source, so an EINTR from the send falls through to the error path. EINTR is not a socket failure. It only means a signal arrived while the call was running, so closing the connection over it is wrong.

The fix I want is to add EINTR to both EWOULDBLOCK checks so that an interrupted call takes the existing waiting path. I considered retrying in a loop right away instead. Going through the waiting path is simpler because it already exists, and on the write side it re-arms the write source. The read side gets the same treatment for symmetry. One thing I still need to check: after an EINTR nothing may actually be readable, so I should confirm that waiting on the read side really resumes the read source. If it doesn't, the socket could stall until more data arrives.

While I'm in connectCommon, I want to tidy the literal-address branch. Today the disabled-family case sets failure, clears flags_ and returns false on its own. A failed connectWithAddresses does the same but also calls endConnectTimeout, so the cleanup is written twice with small differences. I'll nest the happy path in an else, return true only when connectWithAddresses succeeds, and let both failures fall through to one exit that calls endConnectTimeout, clears flags_ and returns false. The hostname lookup branch then no longer needs to sit in an else, and weak can be captured directly in the lambda. The edge case is the disabled-family path, which now calls endConnectTimeout without a timeout ever having been started. I need to confirm that endConnectTimeout is a no-op when no timer exists. The lookup branch should behave exactly as before: same captures, same stateIndex_ guard, and the timeout still starts after dispatch.

For tests, I want a read and a write that hit EINTR. I can arrange that with a signal handler installed without SA_RESTART while the socket is mid-transfer. The test should check that the connection stays open and the data arrives intact. For connect, I want a literal IPv4 address with IPv6-only config and one with IPv4 disabled. Both should return false with the bad-parameter error, leave the flags cleared, and not crash when the timeout is torn down. A normal literal connect and a hostname connect should still succeed.